The fake helper used by the display tests cannot yet act out the helper lives that the new back-off rules judge. Those rules call a helper failed unless it got ready and lived a while, and make a window shown during a back-off wait for the next helper. To test them, the fake needs helpers that die right after Ready, shut the socket right after Ready, die on the first request, or send an oversized edit. Without these behaviours the tests cannot pin down failure counting, recovery and the handling of oversized input.

Today the fake helper reads its mode from the environment and acts on it. In most modes it sends Ready with a 1280x1024 screen. After that it can send a huge length prefix, die after a ShowWindow, break the stream on show, or be chatty. After a ShowWindow it answers with an unknown message, a CloseRequested and a TextEdited whose text is "typed". None of these modes gives a helper that gets ready and then ends before any request. None gives one that dies on its very first request, whatever that request is. That is the case the library now counts as a failure, whether a request came first or not. The first failure after a Ready is also replaced at once, so the tests need a helper that can do this on demand.

I plan to add four modes and document them in the header comment with the others. "ready-exit" returns right after sending Ready. "ready-shut" first calls shutdown with SHUT_RDWR on the socket, so the library sees the close before the process is gone. That separates a clean socket close from the process ending. "die-on-request" returns inside the read loop once the first message is decoded, whatever its type. I put that check after the ForgetWindow log, so that log still runs. "long-edit" keeps normal serving but makes the TextEdited text 50,000 'e' bytes. The lambda must then capture to see the mode.

The tests should pin down several things. A helper that ends right after Ready counts as a failure and is replaced. Repeated early deaths back off, doubling each time. A window shown during a back-off is shown by the next ready helper. A long incoming edit reaches the window or is handled without breaking the stream. The exact bound on incoming edits still needs a look in the library.